Today the ownership of each host parameter is stated separately from where the parameter is declared. The processor chain maps each parameter id to the stage that handles it by walking hand-kept id group lists, one per stage. This means a parameter can be added or moved without its owner following. The goal is a single declaration for each parameter that also says which stage owns it. The chain's routing should come from those declarations, so ownership cannot drift from the parameter list.

At present buildParameterOwners pulls in the id groups from ParameterIds (processor, inputTrim, outputTrim, equaliser, tape, distortion, compressor, console, enhancer, deEsser). It pairs each group with a ChainStage pointer through a small lambda, using nullptr for the processor group. That pairing lives only here, away from where the parameters' ranges, names and defaults are set up in the processor. A new stage or parameter has to be wired in several places, and a slip sends changes to the wrong stage or to nobody.

The processor is moving to build its layout from declarations in a parameter table, where each entry carries its declaration and an owner tag. So I want this map built from that same table, parametersInHostOrder. I turn each ParameterOwner into a stage pointer with a switch and emplace by declaration id. The switch has no default, so the compiler can flag an owner I forget to handle. After the switch I still return nullptr so every path returns. I keep processor-owned parameters mapped to nullptr, as now, since the listener relies on that to tell processor parameters from stage ones. emplace keeps the first owner if an id ever appeared twice. The table should not allow that, and the tests check it.

The ownership test should iterate the table's groups instead of the old id lists. For each group it should check that processor groups map to nullptr and that no two groups share a stage. It should still check that every host parameter appears exactly once. A further test should move every declared parameter through the store and confirm the listener hears exactly those marked as heard.